Synthetic test data for sequences whose signal starts out negative, such as inversion recovery, comes out wrong. The early windows should carry the negative amplitude as a sign-flipped signal at the requested phase. Otherwise tests of phasing and fitting against these data sets cannot be trusted.

In data_of, every point of every window gets std::polar(amplitude(n), phase_deg * kDeg) plus complex noise drawn from random. std::polar expects a non-negative magnitude. A negative rho is outside its defined behaviour, and at best it does not give the sign flip I need. An inversion recovery amplitude function returns negative values for the early windows, so those windows come out wrong. The fix is to build the unit phasor with std::polar(1.0, phase) and multiply it by the signed real amplitude. A negative amplitude then gives the same phase rotated by 180 degrees. I could instead take the absolute value and add pi to the angle, but multiplying is simpler and reads correctly. The noise term stays the same.

Zero amplitude still gives pure noise. A test should pin down the early windows: with the noise set to zero, a negative amplitude should give the negated phasor at phase_deg, and its real and imaginary parts should match amplitude times cos and sin exactly.